The birthday book accepts dates that do not exist on the calendar, such as April 31, February 29 in a non-leap year, month 13 or 0, an empty year, or a year written in Chinese numerals. These get saved as rows whose ages come out empty. Adding or modifying an entry with such a date should be refused with a clear message naming the date, and the book file should stay unchanged.

Today add_birthday and modify_birthday build the line with birthday_line and check only for a duplicate before writing. The date is never checked. A row like "2023年4月31日" or one with an empty year goes into the file, and age_rows later finds nothing it can compute for it, so the user sees a row with empty ages and no reason why. I want a single check that both operations share, one the UI can also call before submitting: birthday_date_problem. It returns "" for a real date and otherwise the text "“2023年4月31日”不是有效的日期，请检查年、月、日". To check, it formats the fields into a line, re-parses that line with birthday_fields, runs stoi on the parts and requires year >= 1 plus is_valid_date. Re-parsing means non-numeric input such as "二〇" or an empty year is rejected by the same parser the rest of the book uses, and stoi only ever sees parsed digits. The message quotes the date part of the line, the text after the '|'.

In add_birthday the check comes first. In modify_birthday it comes after the index bounds check, so an out-of-range index still changes nothing and returns "". The duplicate check stays after the date check. The header comment on the book-change functions needs to mention the new message. The tests should cover month 13, April 31, February 29 in 2023 versus 2024, month 0, an empty year, a non-digit year, year 0 and December 31. Each invalid date should make add and modify return exactly that problem text, and the book should still have two lines afterward.